When the peer closes mid-record, the receive loop currently passes the partial last record to the console once, zero-filled. It should drop it instead, because a cut-short record is not real input. The fuzz harness's over-the-loop check has to expect this.

Today the fuzz target builds the expected event list once, with Model over all the bytes, before it picks a mode. Even modes feed the bytes straight through Direct. Odd modes write them over a socket pair into a real ReceiveLoop in chunks whose size comes from byte 0. The header comment states the current contract for the loop path: a trailing partial record reaches the console once, zero-filled. That is the behaviour I want gone. A fragment left when the peer closes is not a record, and padding it with zeros makes up a call the sender never sent.

For the loop path, I model only the whole records: I take bytes.first with the size rounded down to a multiple of kReceiveRecordSize, and I run Model on that prefix. The end-of-session flag then also comes from whole records only. The direct path keeps using the full bytes, so I move each Model call into its own branch rather than adjusting expected after the fact. Input shorter than one record should give an empty prefix and no calls, just the end. The loop change itself, dropping the tail on close, lives elsewhere. The comment needs rewording to say the tail is dropped.